Reading the sentiment configuration from a path that is not a regular file misbehaves. A directory makes the loader attempt an impossible allocation, and a named pipe with no writer hangs the call. Such paths should give the empty configuration at once, the same as a missing file.

Sentiment::ReadConfig passes the path straight to pugixml's load_file. It then returns the empty Config if that parse fails or the root is not "QVSentiment-Config". pugixml sizes its buffer by seeking to the end of the file. On a directory that produces a bogus size and an impossible allocation. Opening a FIFO with no writer blocks the caller. A device such as /dev/zero is another path that names no regular file. Catching failures after load_file is too late, because the block happens inside the open. So I check the path first: stat it, and return the empty config unless S_ISREG holds. A stat failure also covers the missing and empty-path cases early. It needs sys/stat.h.

Strictly, the file could change between stat and load, but that is acceptable here. The header comment for ReadConfig should list directories, pipes and devices among the inputs that give the empty configuration. The test should cover a directory, /dev/zero, and a freshly created fifo with no writer, and expect each to return empty without hanging.